When the message line is full, keys that type nothing are still refused with the "Max length" notice. Delete, Ctrl+A, Ctrl+C and Ctrl+X all fail, so a full line cannot be shortened from the right, selected, copied or cut. Copying part of a coloured tag can also lose its colour, though a copy should change nothing. Only a typed character should be limited and take the default black.

Separately, Read Me should open Manual.txt from the program's folder, with that folder as the working directory, whatever folder the program was started in.

In `TForm1::eventFilter` every key press on `m_richEdit1` with non-empty `text()` is handled as typing, unless it is a Paste. That covers more than typing, because Delete and the Ctrl shortcuts carry control characters in their text. Each such key first calls `SetDefaultFormat`. Then, unless it is Backspace, it is refused once `toPlainText().size() >= kMaxMessageLength`. So at the limit Delete, Ctrl+A, Ctrl+C and Ctrl+X all raise `kMaxLengthText`. A plain Ctrl+C also runs `SetDefaultFormat`, which is probably what disturbs the colours of a selected red tag.

My fix is to decide what counts as typing, not to keep a list of exempt keys. The old Backspace exception shows where a list leads: every key someone thinks of needs its own case. A key counts as typing when its text is non-empty, its first character `isPrint()`, and it is not a shortcut. A shortcut means Meta is held, or Ctrl is held without Alt. The Alt part matters because Ctrl+Alt is AltGr on Windows and does type characters. I check the length limit before `SetDefaultFormat`, so a refused key leaves the format alone, and `SetDefaultFormat` runs only for a character that is actually typed. With this test Backspace needs no special case. Return and Enter are still swallowed earlier in the filter, and Paste keeps its own length check elsewhere. Tab also stops counting as typing, since `\t` is not printable. I need to check that this is acceptable.

For Read Me, `QDesktopServices::openUrl` opens the file but gives no control over the working directory. On Windows I call `ShellExecuteW` with the "open" verb, the manual path, and the program folder as the directory. Elsewhere I use `QProcess::startDetached` with a configurable opener program, the manual as its argument, and the folder as its working directory. The opener defaults to xdg-open and can be changed through a setter in the header, so a test can put in a script. The result is deliberately not checked: a missing manual stays silent, as it did before. For the includes, `QDesktopServices` and `QUrl` go, `QProcess` comes in, and `windows.h` and `shellapi.h` are included only under `_WIN32`.

The tests should fill the line past the limit and then check several things. Delete should shorten it to 210 characters. Ctrl+A should select all 210. Ctrl+C should put 210 characters on the clipboard. Ctrl+X should empty the line. No notice should appear at any point.

Another test should select part of a red tag, press Ctrl+C, and check that the text runs are unchanged. Typing a character afterwards should give a black run. For Read Me, the test should swap in a script that writes `pwd` next to the manual, then check that the recorded directory is the program folder.